The GUI tests for the history, moving-average and intraday dialogs only check that every control has a name. A dialog can pass that check and still be hard to use with a screen reader or keyboard. We want these dialog tests, like the ones for the indicator, screener and company-info dialogs, to run the full accessibility audit on each dialog they open. Any problem it finds should make the test fail with a readable description. Accessibility regressions in these dialogs should be caught as reliably as in the rest of the app.

Right now each of the four history dialog tests (indicator histories, moving-average statistics, the moving-average system, and intraday averages) asserts that `UnnamedControls(dialog)` is empty. If it isn't, the test prints the list. That only catches a control with no name. It says nothing about any other accessibility problem a dialog might have. The same dialogs also get screenshotted or driven at exactly that point, so this is the natural place for a fuller check.

The indicator and screener dialog tests and the company-info test are moving to `FindAccessibilityProblems(dialog)`, joined into a single string by `JoinProblems`. I'll use that same check here rather than keep a second, narrower helper or add extra checks around `UnnamedControls`. Comparing the joined string with `""` through `EXPECT_EQ` means gtest prints every problem as a diff against the empty string. That replaces the `PrintToString` message we used to build by hand, and one helper holds the accessibility rules for every test.

I'll swap the assertion in place, at the same moment in each script. In the first and third tests that is just before `SaveScreenshot`. In the second it is before clicking 统计, while the list is still empty. In the intraday test it is after the request parameters are verified. Each dialog is then audited in the state it has already been brought to. None of these tests open a nested dialog that needs separate checking the way the company-info statements result does. The helper header might need including in this file as it is in the company-info test, though it may already come in through a shared fixture header. I still need to look.

One risk is that the stricter audit finds real problems in these dialogs that `UnnamedControls` never reported. The test exists to catch those, so I'll fix the dialogs rather than weaken the assertion. Timing is a second risk. The indicator settings dialog in the other file needed more ticks before its check, probably because it hadn't painted yet. If any history dialog here is audited before it has finished laying out, its step condition may need the same kind of wait. In the end the tests should pin down that each of the four dialogs reports no accessibility problems at all in the state it is checked.